The fssim server runs silently about two things operators need to see. The simulator now drops clients whose shared memory shrank, but nothing gets printed. The socket endpoint closes connections beyond its limit, with no message either. Both should be reported on stderr, prefixed "fssim:". Refusals should be summarised periodically so that a flood of connections cannot flood the log.

At the moment main builds the Simulator and a SocketEndpoint, announces the socket path on stdout, and loops on endpoint.Serve(serveMs, handler) until the duration is up. The simulator is gaining SetLog, a callback that receives one line at a time with no line end, and it logs nothing unless one is installed. I hook it to std::cerr with an "fssim: " prefix and std::endl, right after constructing sim. The endpoint exposes running counters, Refused() and Connections(), and its limit, MaxConnections(). So the report belongs in the serve loop, after each Serve.

Printing once per refused connection would let a connection flood turn into a log flood, and that is the thing to avoid. Instead I keep the count already reported and the time of the last report. I print only when the count has moved and more than ten seconds have passed since the last report. The line gives the delta, plus the current and maximum connections. The last-report time starts at the epoch, so the first refusal is reported at once. Refusals that come in after the final report, just before the loop ends, go unmentioned. I accept that. A test should flood past the limit and check that at most one line is printed per ten-second window and that its delta is correct.